The widget's typed setters, its slots and setHostSize still raise vektext::Error to their caller. A setter connected to a Qt signal can therefore throw into Qt. A setter that fails partway can also leave the control half-changed. Every public entry point should instead report a refused value through the error signal and leave the control exactly as it was before the call: its fields, text and caret. Change events already raised may stay raised. A stored-value load should be all or nothing and tell the caller whether it took. In Designer, property writes should apply as a form load applies them, not by the run-time setter rules.

Today each typed setter opens a Site::Entry and calls the control directly, so errors reach the caller. writeProperty already runs under the guard, but after a form load it calls property.set with nothing to undo a partial effect. readStored queues a Paint and then calls host::readStoredOver under an Entry, and it returns nothing. setHostSize sets the twips and collects the Resize error, but raises it to its caller, and a negative size (380) also raises.

I want one helper on HostSite that wraps guard.run around an Entry, snapshots control->state() beforehand, calls restore(before) on any exception, and rethrows so the guard sends the error to the signal. I prefer a snapshot-and-restore over checking values before the setter runs: the setters' rules are many, and repeating them would drift from the control. Events cannot be taken back, so Change events already raised stay raised, and the header has to say so. The vekText state/restore pair needs a look to confirm it covers fields, text and caret. Every setter then goes through this helper. readStored puts readStoredOver and control->Paint() inside it, so a refresh the control refuses also rolls back. It still queues a Paint first and returns whether the load took. The QVariantMap overload also runs the font conversion under the guard. setHostSize moves entirely inside guard.run, and the collected Resize error is still reported once.

For Designer I add a design-time flag. When it is set, writeProperty builds a one-entry PropertyStore and loads it with TextOnLoad::Kept instead of calling the setter. maxLength reads fields().MaxLength and hands it to TxtBox only when it is non-negative.

Tests should check that a refused setter emits the error signal, does not throw, and leaves the state equal to before. A Change raised before the failure should remain. readStored should return false and leave the control untouched. A negative host size should give 380 on the signal. A design-time write should behave like a load.